Opening a tiny, damaged OpenEXR file can make the program take gigabytes of memory before it reports anything. OpenEXR reserves room for each header attribute's value at the size the header claims, before it checks whether the file is that long. A file of a few hundred bytes that claims a 2 GB string therefore costs 2 GB. Such files should be refused at once with a clear "PATH: damaged or cut short: ..." message that names the attribute, the size it declares and the real file size. Every other file should be read as it is today.

Today open_image_input only calls check_regular_readable and then hands the path to OIIO, and OIIO passes EXR files on to OpenEXR. OpenEXR trusts the int32 size of each attribute and allocates that much before reading the value, so a truncated or hostile header is found to be short only after the allocation. OIIO gives us no hook between parsing and allocation. The practical fix is a small pre-walk of the header in this file before OpenEXR sees it, next to the existing refusal helpers.

The walk checks the magic bytes 0x76 0x2f 0x31 0x01, gets the file size, and reads name/type/int32-size triples. If a declared size is larger than the bytes left after the current position, it refuses. I compare against file_size minus min(file_size, at) so the unsigned subtraction cannot wrap. If the file is not EXR, a name runs past 255 characters, the size is negative, or a read or seek fails, I return quietly. Those cases stay with the image library, because this walk exists only to catch oversized declarations and should not duplicate other validation. Multi-part files (bit 0x10 of the sixth header byte) hold several headers, each ended by an empty name, with an empty header closing the list. I track whether a header is just starting so that two empty names in a row end the walk. A single-part file ends at its first empty name.

The header comment needs to describe the refusal, and open_image_input needs to call the check. A test should write a 92-byte EXR whose "comments" string claims 1929409140 bytes. It should expect the exact message with the attribute name, the declared size and "the file holds 92 bytes", which pins the wording and shows the refusal comes before any large allocation.